When the test suite checks combine against GEOS, its union helper splits overlapping or touching lines into many small noded pieces. Its part count then disagrees with combine's output for line inputs. I want the helper to report whole lines, so line cases can check their part count too.

Right now UnionOf makes each shape valid, puts them into one geometry collection, runs GEOSUnaryUnion_r, and measures the result. For polygons and points that is already the answer I want. For lines it is not. The union nodes the lines at every endpoint and overlap, so two collinear overlapping segments come back as a multilinestring of separate pieces. The total length is still right, but the number of parts is wrong. The new combine case "collinear overlapping lines" expects one part, with length 3, from both the output and the oracle.

My fix applies GEOSLineMerge_r to the union only when its type is GEOS_MULTILINESTRING. The result goes through Own so it gets freed. I don't merge every result, because line merging only makes sense for linework and would distort polygons and points. Line merging only joins ends where exactly two lines meet, so lines meeting at a junction of three or more still count as several parts. A mixed collection is left as it is. The header comment needs updating to say it now reports parts and merges lines. The polygon and point cases should pass as before.